When a worker finishes, the thread waiting on the headless loop can wake, decide it is done, and destroy the loop while the finishing worker is still inside the loop, still notifying it. Finishing a worker has to be safe even if the waiter tears the loop down right away.

Today WorkerSignal::Signal calls loop_.WorkerFinished() and then loop_.WakeUp(). In HeadlessLoop, WorkerFinished drops the lock after decrementing liveWorkers_ and only then calls cv_.notify_all(). Post and WakeUp work the same way. A waiter that reacquires mutex_ as soon as the lock is released can see liveWorkers_ at zero, return, and destroy the loop. The finishing thread can then call notify_all on a dead condition variable, or make the second WakeUp call on a destroyed object. That is a use-after-free window.

My fix is to make WorkerFinished the single last touch. It sets woken_ itself and notifies while still holding the lock, so the waiter cannot get past the mutex until the notify is finished. Signal then drops its extra WakeUp call. The base MessageLoop default WorkerFinished has to call WakeUp() so other loops still get woken. I also move Post and WakeUp to notify under the lock, for consistency. A test should have a worker finish while the waiter destroys the loop immediately, and it should run clean under a thread sanitizer.